The club mass and club loft settings are described in several places that must agree by hand. The impact model, the shot computation and the image file each spell out the key name, the section, the default text and the read length, and the impact model also keeps its own valid ranges. A change to a default or a range in one place silently disagrees with the others. I want each setting's key, default and valid range defined once, and the impact model to read its club settings through that single description. Its behaviour for good and bad values should stay the same.

Today `ImpactModel` stores a settings file path and falls back to `base::SettingsPath()` when the path is empty. `ReadClubSetting` takes a key, a default text, a low and a high bound, and a message. It reads the "Setup" section with a length of 20, scans the text with "%lf" into a value first set to NaN, and accepts it only when it lies within the inclusive bounds. Otherwise it notes the message once and returns false. The callers pass "200.0" and "10.0" as defaults, and the class constants `kMinClubMass` and the others as bounds. The shot computation repeats the same pattern with its own copy of the keys and defaults, and the image file repeats it again with "200" and "10".

I am moving these facts into a settings schema, where each setting has an id carrying its key, default, length and range, and a `base::Settings` object that reads by id. `ImpactModel` then holds a `Settings` instead of a path. `ReadClubSetting` reduces to an id, a message and an out value, and takes its bounds from `base::Spec(id).range`. I keep the public `kMin…`/`kMax…` constants but derive them from the spec, so any code that still reads them stays in step without being rewritten. For that, `Spec` has to be constexpr. Passing a default-constructed `Settings` has to keep the old program-folder behaviour.

Edge cases: a non-number stays NaN, fails both comparisons and is rejected. Values exactly on a bound must still pass. A repeated bad setting must not add its message twice. The image file's own load-time bounds are separate and stay as they are. Tests should check rejection of text, of out-of-range values and of boundary values, the single message, and that the derived constants match the spec.